Each probe of a name in a folder, and each name a folder listing hands out, builds a fresh string, even when the name is plain ASCII and only needs a brief look. On large probe runs these allocations add up. Probing and listing should avoid making a string per name.

Today statIn takes the name as a const QString&, so callers that hold only a view, such as factsIn with its QStringView leaf, have to call toString() first. list decodes every readdir entry through decodeName into a new QString before calling back. On the POSIX side statIn already handles ASCII names in a stack buffer, so the string it is given is the only allocation left. I'll make statIn take a QStringView. Its fallback paths convert with toString() only where they need to. Beside list, I'll add listViews, which lends each name as a view for the duration of the call.

In the POSIX listViews, ASCII names get widened into a char16_t buffer the size of d_name. Anything non-ASCII, or too long for the buffer, still goes through QFile::decodeName. list is then a thin wrapper over listViews. On the portable side it is the other way round: listViews wraps list. factsTrusted and factsListed take QStringView, so the caller has to accept the changed signatures. Tests should cover ASCII, non-ASCII and "."/".." skipping, and check that list and listViews give the same names.